The receive-preview tests, like much of the code around them, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Loop and if bodies sometimes sit on the same line as their header. Table literals and trailing comments are aligned by hand and have drifted. This makes diffs noisy and reviews slower, and an automatic formatting check cannot pass. I want this test file brought to the project's single formatting style, consistent with the other sources being reformatted alongside it. Nothing the tests check or do should change.

The file holds tests for the greyscale preview strips that `ReceiveWorker` and `ReceivePreview` hand to a `PreviewSink`. The helper `pageOnLine` encodes a page with `t4::encodeRows` and shields it with `shieldDle`. That call sits on one line that is far wider than the rest of the code. In `PreviewGrey.FollowsTheRamp` the level-to-grey table is packed four pairs to a row with hand-padded spacing, and the checking loop puts its `EXPECT_EQ` on the same line as the `for`. Both `ReceivePreview` tests have the same single-line loops that paint black pixels. The row-pointer arithmetic into `strip.grey` and `sink.strips[n].grey` also overflows the line, and a trailing comment is not aligned with the comment on the line below it.

None of this is a bug. The problem is consistency. The other sources changing at the same time follow the same rules. One-statement bodies of `if` and `for` go on their own line. Long calls and expressions are wrapped with continuation indentation. Access specifiers like `protected:` are indented inside the class. Includes are sorted within each group, with `<gtest/gtest.h>` and the system headers together in one group. This file has to match those rules, or the formatting check will keep flagging it, and every later edit will carry unrelated whitespace churn.

I could hand-edit only the worst lines. That would leave the file in a state the formatter still disagrees with. So I run the file through the same formatter settings as the rest and accept its output. This means the ramp table reflows to three pairs per row, with the columns re-padded. I don't fight that. Keeping four per row would just break again on the next format run. The `shieldDle` call breaks after its opening parenthesis, with the `string_view` argument and `true` each on a continuation line. The pointer arithmetic breaks after `=` or after the `+`, whichever the formatter picks.

The thing to watch is that a purely whitespace edit really is purely whitespace. The table values must keep their exact pairs after reflowing: 0→0x00, 1→0x01, 2→8, 6→40, 12→88, 24→184, 29→224, 30→0xF0, 31→0xFF. The `<< level` stream must stay attached to the `EXPECT_EQ` as the loop's body. Nested loops that lose their one-line form must keep `page.setPixel` under the inner `for`, because there are no braces to protect the scope. The comments matter too, because they explain the arithmetic. These include the note about 1728 = 345 × 5 + 3, and the ones saying rows 0-5 do not combine row 4 yet and rows 36-41 hold the black line. Only their spacing may move.

Nothing outside this file needs to change for it. Its siblings are being reformatted in the same pass, and the include reordering there is probably safe only because those headers don't depend on the order. That is worth a quick build to confirm. Here the includes are not touched.

For testing, no new test is needed, because behaviour must be identical. The existing tests should compile and pass unchanged: the grey ramp, the strip order and `rowsFilled` counts for both fine and normal resolution, and the black-wins combination after twenty-two lines. Running the formatter a second time and getting no further edits confirms the file is stable under the project style.